When filing a news batch fails partway, the area files and Header.Msg can be left disagreeing, with records pointing at bytes that were never written. A failed write should leave all of them at a consistent point, so no record is left pointing at missing data.

Today FileNewsBatch promises only one half of consistency. An article whose append or record cannot be written completely is taken back whole, so no area file keeps bytes without a record. Nothing is said about the reverse case. If a later write or a close fails after records are in Header.Msg, those records can point to area-file bytes that never reached disk. Undoing only the current article isn't enough, because earlier buffered writes may be what is lost.

I'm widening the rollback. On a failed write, the area files and Header.Msg go back to the last point at which all of them had been written. On a failed close, they go back to where they stood before the batch, since a close can surface lost data from any earlier write. That probably means saving the starting lengths of every touched file and truncating to them. I also need to check that the return codes 0, 1 and -1 keep their meaning. Tests should inject a write failure mid-batch and a close failure. They should then check that every record's offsets land inside the area files and that no trailing orphan bytes remain.